The pen's colour and character cycles each carry their own copy of the "step the cycle forward" rule in the active-pen code. The colour cycles always move forward and wrap. The character cycle can run backwards or stop at either end. The counting and wrap-around arithmetic is written twice in slightly different forms. I want a single shared definition of how a cycle position advances and how an out-of-range index is brought back into range, so any tool that steps a cycle behaves the same way. The pen's visible behaviour must not change.

Today the file has a private `wrapped` helper. It folds any int, including negative ones left by a preset or an older state, into 0…count-1. On top of it sit two advance routines. `advanceColorCycle` does nothing when the cycle is off or the pool is empty. Otherwise it increments the count, and once the count reaches `step` it resets the count and moves the index to the next slot modulo the pool size. The character cycle is inlined in `advanceCounters`. It bails out when the cycle is off or the list is empty. It returns early while the incremented count is still below the step. Then it either moves forward or back, and at an edge it either wraps or holds at the first or last entry, depending on `charCycleForward` and `charCycleWrap`.

These are really one rule. A colour cycle is just a character cycle that is always forward and always wrapping. The `>= step` test in the colour path and the `< step` early return in the character path agree, including for steps of zero or below, where both advance on every call. So I'll move the arithmetic into a shared `core/draw/cycle.hpp` that exposes `wrappedIndex`, a `CyclePosition` holding an index and a count, and `advancedCycle`. `advancedCycle` takes a position, a list size and a {step, forward, wrap} triple. The colour cycles then call it with forward and wrap both true. The character cycle passes its own flags. I considered moving only `wrapped` into a header and keeping both advance bodies. That would leave the duplicated counting logic where it is, and a second caller would still have to copy it.

`CycleCounters` shrinks from six loose ints to three `CyclePosition`s: fg, bg and chars. Both `advanceCycle` and `simulatedCycleFrames` built that struct by hand from the six `AppState` fields, so a small `countersOf` helper does it once. `advanceCycle` still writes each index and count back to the matching state field. `activeColor` and `charAt` switch from `wrapped` to `wrappedIndex` with no other change. The simulation still steps a copy, so previews never touch the real state.

The edge cases have to survive the move. The on/off check stays at the call site, so a disabled cycle keeps its count untouched. The empty-pool case now lives inside `advancedCycle`. It must return the position unchanged without bumping the count, as both old paths did, or a cycle whose pool is empty for a while would resume at a different phase. A stored index outside the range, whether negative or too large, must be wrapped before stepping, so a non-wrapping backwards cycle at a stale index -1 lands on the last entry's neighbour correctly rather than going negative. For a non-wrapping cycle sitting at an edge, the count still resets even though the index stays put, which matches the old code.

I still need to look at other places that step a cycle, perhaps another drawing tool, to see whether they should use the shared function too. The header also needs its own implementation file wired into the build. The surrounding refactors in text entry and glyph scaling are separate and don't depend on this.

Tests for the shared function should pin several things. A forward wrapping step over a small pool returns to zero after the last entry. With a step of three, the index advances only on every third call. Backward non-wrapping holds at zero, and forward non-wrapping holds at the last index. Negative and oversized indices are wrapped first. An empty size leaves both index and count alone. At the pen level, a comparison of `simulatedCycleFrames` output against repeated `advanceCycle` calls with fixed cycle settings should show identical sequences.